The main window forgets everything between runs. It always opens at the smallest size, and the split between the track list and the viewer resets each time. There is no list of recently used folders. With many tracks, the list cannot be narrowed by typing. Removing tracks cannot be undone. Files cannot be dropped onto the list itself, only onto the viewer.

Wanted: the window remembers its size, its splitter position and its toolbar across sessions. The File menu lists the last ten folders added. A filter box narrows the shown rows. A removal can be undone. Dropping onto the list adds files.

Right now the constructor builds a local QSplitter holding the track list and the viewer, then calls resize(kWidth, kHeight) and centres the window. Nothing keeps that splitter, the toolbar or any settings object, so the layout cannot be saved or restored, and tests cannot reach these widgets. I'll promote the splitter, the button bar, the recent-folders menu and the filter line edit to members, with accessors for all but the menu. Then tests and the benchmark can drive SetFilterText and read RecentFolders and Splitter. SaveSettings stays public, so a test can write the state without closing the window. closeEvent calls it as well.

Settings belong in the user's configuration folder through QSettings, not beside the program. The test environment therefore points the user-scope path at its temp folder. The old size constants become the minimum size, and StartSize opens a first run larger where the screen allows.

RememberFolder moves a folder to the front, drops duplicates and caps the list at ten. FillRecentMenu rebuilds the menu from that list. Missing folders probably need handling. MakeListArea wraps the filter box above the list.

The filter lives in the view, so any code that uses row numbers must convert between model and shown rows; everything that picks rows needs a look. Undo starts disabled until something has been removed. An event filter on the filter box probably handles Escape or arrow keys.

Tests should pin down:
- the recent list's order and its cap of ten;
- that settings written by one window are read back by the next;
- that the filter hides rows while SelectedRows still returns model rows;
- that undo restores the removed tracks.